The conversion panel's four number boxes and its re-entry guard use opaque names like Text13 and Converting, and they are public. Tests read and set the guard directly. That means a test can force the panel into a "converting" state that no user can reach. The panel's captions and vertical labels are also fixed strings, so they cannot be translated. I want the panel's insides to have readable names and to be its own business, and its visible texts to be translatable. Tests should check what a user sees. The widget object names must not change, because tests, benchmarks and assistive tools find the boxes by those names.

Right now ConversionPanel keeps a member pointer for each of its eight widgets. It builds the vertical captions through NewVerticalLabel, which returns the QLabel so it can be stored in Label7 to Label10. The boxes live in Text13, Text12, Text15 and Text14, and Box() maps each Notation onto them through a table of member pointers. Change() guards against re-entry with the public bool Converting. The conversion test reads that flag after typing. It also sets the flag to true by hand to show that a change is turned away. All captions are QStringLiteral, so the translation tools never see them.

The labels are parented to the panel, so Qt owns them, and as far as I can tell nothing reads them after construction. I'll change the helper to AddVerticalLabel, which sets word wrap and returns nothing, and I'll drop the label members. That part still needs a check across the project for any remaining reference to Label7 and the others. The boxes do need members, because Box() and FocusOrder() use them, so I'll rename them by role: hexBox, decimalBox, binaryBox and charBox.

The object names "Text13", "Label7" and the rest stay exactly as they are. Tests and the benchmark find boxes with findChild by name, and that is the contract the outside world keeps. Only the C++ members change. The guard becomes converting_, which should probably move to the private section of the header. The header needs the new member names, and it can probably just forward-declare LongTextBox. Since this file uses the type directly, I'll include convert/LongTextBox.h here and sort the includes. The group box title and every caption go through tr(). The spaced "H e x" style labels stay spaced in tr(), because the wrapping relies on those spaces.

The guard itself keeps working the same way. QScopedValueRollback sets converting_ for the length of Change() and restores it on every exit path. The panel's own writes into the other boxes raise textChanged, but they return early and don't convert back. I considered keeping the flag public for tests, but a test that flips it is checking a state no user can produce. So the tests move to observable behaviour.

For the typing test, instead of reading the flag, I'll check that after any typed input the panel still takes the next change. Setting the decimal box to "66" must still put "42 " in the hex box. That catches a guard left stuck, even after a conversion that hit a failure inside Attempt. For the turned-away test, I'll attach a QSignalSpy to textChanged on all four boxes and type "65" into the decimal box. The decimal box must read "65" and the hex box "41 ". Each box must have changed exactly twice: the typed box once per keystroke, and each other box written once per keystroke. A box changing more often than that would mean the panel's own writes set off a conversion back. QSignalSpy is not movable, so the spies go in a std::deque and are built in place.

The benchmark helper that finds a box by notation no longer mentions the panel's internals. I'll rename it to Box and keep it searching by object name. The test file then no longer needs the panel's header. Other panels, such as the character set panel and Form5, are getting the same treatment of tr() and role-based names, so this one should match their style.